Two of the 3D engine's object classes, the in-memory test object and the OpenGL object base, each keep their vertices in system memory and each carry the same long list of vertex accessors: raw vertex data with stride, setting and reading positions, both UV sets, normals and both colours. The two copies are line-for-line forwards to a vertex store and can drift apart as soon as one is touched. I want a single shared implementation of in-memory vertex handling that both use, with the existing behaviour of each kept, including the OpenGL colour byte order and flipped v, and OpenGL's rule that missing fields are left untouched on read.

Today CMemoryObject derives straight from C3DObjectPrivate and owns a C3DVertexStore called m_store, built from the layout with no storage flags. C3DObjectBase_GL also derives from C3DObjectPrivate and owns its own C3DVertexStore, m_vertices, built with kStoreColorRGBA and kStoreFlipV. Each class then overrides GetVertexData, SetVertex, the six SetVertex* setters, GetVertex and the six GetVertex* getters, and every one of those bodies just forwards to the store. The only real differences are the flags passed at construction and the OpenGL GetVertex, which passes a null output to the store for any field the layout lacks, so the caller's value is left alone. There is also a small drift already: the OpenGL getters value-initialise their return vectors and the memory ones do not.

The cause is that "vertices live in a C3DVertexStore in system memory" is a property of both classes but is written out twice. I plan to introduce an intermediate class, C3DObjectInMemory, between C3DObjectPrivate and these two, which takes the world data, the layout and the store flags, owns m_vertices, and supplies all the forwarding overrides once. CMemoryObject then passes 0 as the flags and C3DObjectBase_GL passes kStoreColorRGBA | kStoreFlipV, so each keeps the storage format it has now.

I could instead push the store into C3DObjectPrivate itself, but that would force a system-memory vertex array on any object that keeps its vertices elsewhere, so a separate layer is the narrower choice. A free helper or mixin would still leave fifteen overrides in each class. The OpenGL GetVertex stays as an override in C3DObjectBase_GL because its layout-aware null-passing is a real behaviour, and I want a comment on it saying outputs for absent fields stay as the caller had them. CMemoryObject's GetVertex goes away and it takes the shared version. Whether the shared getters zero-initialise, and whether the shared GetVertex should adopt the layout checks too, still needs a look so the memory object does not change behaviour by accident.

In CMemoryObject, m_store becomes the inherited m_vertices, so Release and Create switch to it. Create keeps its fault-injection path: when engine->faults.vertexAllocation is set it releases the vertices, latches kStatusOutOfMemory in m_pWorldData->lastErrorCode and returns it. Release still calls C3DObjectPrivate::Release directly after releasing the vertices; that is only correct while the new layer does not override Release, which I need to keep in mind. The OpenGL Create already returns m_vertices.Create and needs no change beyond the base.

Elsewhere, both headers drop their store members and overrides and include the new header in place of C3DObjectPrivate.h. The accessors GetStore on CMemoryObject and GetVertexStore on C3DObjectBase_GL disappear, so any tests or engine code reading the store through them must be moved to whatever the shared class exposes; I need to search for those callers. The OpenGL header comment naming its parent class should be updated too.

Tests should pin down that a memory object round-trips every field exactly, with colours and v values unchanged, and that the stride from GetVertexData still matches the layout. For the OpenGL object they should check that colours given as ARGB are stored as R, G, B, A bytes and read back as ARGB, that v is stored as 1 - v and returned as given, and that GetVertex leaves caller outputs untouched for fields the layout lacks. The injected vertex-allocation fault should still yield kStatusOutOfMemory and set lastErrorCode.